When links are detected in a long text, the progress bar for that stage moves unevenly. It splits its share evenly over five passes, yet three of those passes (ftp, news and gopher) almost never find anything and finish at once. As a result the bar jumps ahead or stalls and no longer shows how much work remains. The stage's share should follow where the time is actually spent, so the bar moves steadily through link detection.

DetectLinks runs five passes in a row: web prefixes, ftp, mail addresses, news and gopher. Each pass gets a progress slice from check.ForPass(text, i, kPasses) with kPasses set to 5, so each one owns a fifth of the stage. The ftp, news and gopher passes only run when HoldsAnyPrefix finds their prefix, and the mail pass only runs when s contains an '@'. When they are skipped, their fifths are never reported. When the ftp, news and gopher passes do run, they cost little next to the web pass, which always reads and copies the whole text. So the bar's movement has little to do with the real work.

I plan to give the stage's share to the two passes that matter, half each. The web pass becomes ForPass(text, 0, 2) and the mail pass becomes ForPass(s, 1, 2). The three rare passes should still report progress and honour stopping, but without a slice of their own, so they get check.Within(s). I need to confirm that Within reports inside the current position without moving the bar past the mail slice, and that ForPass with index 1 of 2 behaves well even when the web pass has already filled the first half. The Stopping checks between passes stay as they are.

A test should run DetectLinks on text with and without '@', and with and without ftp, news or gopher prefixes. It should check that progress never goes backwards, never overshoots, and reaches the end of the stage. It should also check that the link output is the same as before.